Some generated plugin icons read badly at icon size. The mixer's icon is a blend of a few stock layers pushed through the mixer, which shows off none of what the mixer does. The rail layer's interesting part sits off-centre, so a plain middle cut misses it. The movie layer has no icon treatment at all and does not read as a movie. I want a clear mixer icon, a rail icon cut where the action is, and a movie icon that looks like a frame of film. When I look icons over, I also want `--frames FOLDER` to save the whole frame each icon was cut from.

Today BestPicture has two paths. For the mixer's own library it queries the GWheel, GGear and GKnot renders and shows all of them together. For any other library it shows that one layer after applying the settings in its Look. Both paths then point every media value at the Look's slot, warm up, and keep the most readable of several frames. ScaleToIcon always cuts the middle of the frame, made smaller by zoom. Nothing outside BestPicture can see which full frame the chosen icon came from.

The mixer has nothing of its own to render, so blending three unrelated layers through it gives a muddy picture. I will have it return a drawn blend icon straight away, before any layer lookup. I am putting that drawing, and the film border, in a separate drawing header next to this file rather than in the layer stage. That leaves BestPicture working on exactly one layer, so the layers vector and the nested loops collapse to a single layer and ShowOnly({layer}). The docs for BestPicture in the stage header need to say the mixer's icon is drawn.

For the rail I could raise its zoom, but zoom only tightens around the middle, and the middle is the wrong place. So Look gains centreX and centreY as shares of the frame, and ScaleToIcon takes them too. Its left and top become the centre point minus half the cut, clamped to between zero and the room left in the source, so a cut near an edge never runs outside the picture. With both shares at 0.5 the clamp gives the same left and top as the old formula, so the other looks keep their cuts. Because Look is filled in by position, the new fields go right after zoom, and every kLooks entry has to spell out 0.5f, 0.5f before its slot. The rail entry stops after its centre and keeps the defaults for slot and settings. When there is no Look I call ScaleToIcon with only the size and rely on its defaults.

For the movie, a film flag goes at the end of Look. When it is set I narrow the width by two strip widths before scaling. The icon is scored at that narrower size and the film frame is wrapped around the winner only at return, so the sprocket border never sways which frame is picked. If the icon is no wider than twice the strip, there is no room for the border, so film stays off and the icon is an ordinary cut.

For looking icons over, I record the full sink frame whenever a frame beats the best score so far, and expose it through BestFrame. The tool's argument loop currently stops after the first --sheet. It needs to take --sheet and --frames in any order: it erases each recognised pair and only moves on otherwise. When a folder is given and the frame has pixels, it writes the frame as a 24-bit BMP named after the library. The usage line and the tool's header comment need updating to match.

Tests should pin down four things. ScaleToIcon at centre 0.5 should give the same result as before. A centre at 0 or 1 should clamp the cut flush to that edge, not run past it. A film look should only apply its border when the width is more than twice the strip width. Argument parsing should accept both flags before the folder in either order and leave the library list intact. It is also worth checking by eye that the mixer's drawn icon comes back at the requested width and height.